The shell's test hooks (the profile override, the page script, the screenshot, quit-when-done and the benchmark echo) are compiled into the product executable and read from the environment on every launch. They should live only in a separate test build of the shell, so the shipped program carries none of them. That test build also needs to report more: wall-clock timestamps for the start-up phases (so the benchmark can break down cold start), a line when a second launch brings the window forward, and a line whenever the status item switches between connected and disconnected.

Today the delegate takes a `ShellTestHooks` by value in its constructor, stores it as `hooks_`, and runs the hooks itself through private `runTestHooksAfterReveal` and `takeScreenshotAndFinish` members. A `printTestLine` helper sits in the delegate file's anonymous namespace. Every build of the shell therefore contains the hook code, and the only thing that keeps it quiet in normal use is that the environment variables are unset.

I want the delegate to know nothing about hooks. It should call out at a few points through a narrow observer interface, `ShellObserver`, reached through a pointer that may be null. The delegate then takes a `ShellObserver*` and the `GtkApplication*` instead of the hooks. A test-only class in the hooks file implements the observer: `bridgeReady`, `launched`, `connectionStateShown`, `revealStarted`, `revealFinished`, `activatedAgain` and `interceptMessage`. I could wrap the old members in a preprocessor switch instead, but then the delegate would compile differently in the two builds. With the observer, the delegate stays one piece of code, and only the test executable links and constructs the observer. The delegate has to expose `window()`, `webView()` and `weakSelf()` so the observer can do what the private members used to do. Loading the profile moves here too, as `platformProfile()`. It throws when the file cannot be read or is not JSON, and it resolves the profile against the absolute parent directory of the file.

The new reporting stays behind `hooks_.any()`, like the old `omra.test.revealed` line. `printPhase` stamps each phase with `g_get_real_time`. `bridgeReady` fires after the bridge is constructed. `webProcessUp` and `pageLoaded` come from a `load-changed` handler on the web view, on LOAD_STARTED and LOAD_FINISHED. `pageReady` prints at the start of the reveal, together with the revealed line. The echo interception keeps its strict checks: the handler must be "nativeBridge", the body an object named "__benchEcho", and the id a string. Only then is the message answered through `AnswerChannel::resolveScript` and true returned.

Lifetime is the careful part. Both the async script callback and the delayed screenshot can run after the delegate is gone. So each one carries a small heap `Pending` holding the observer pointer and the delegate's weak pointer, and does not touch the delegate if the lock fails. The script callback deletes its `Pending` itself. The timeout hands its `Pending` to a destroy notifier, so it is freed on every path. The `Pending` records and the `load-changed` handler hold a raw `this`, which means the test entry point probably has to keep the observer alive longer than the delegate and its web view. I still need to check that. The screenshot path reports an error line if there is no window or the save fails, and it frees the GError and the pixbuf either way. If neither the screenshot nor the exit hook is set, `takeScreenshotAndFinish` returns at once.

Beyond this file, the delegate has to call the observer at each of these points and drop its own hook members and `printTestLine`. The product entry point has to pass a null observer and the Linux default profile. A separate test entry point builds the hooks from the environment, creates the observer and passes it in. The build needs a second executable, and the header comment should state that the product does not contain the hooks.

A test should pin down the order of the phase lines (bridgeReady, webProcessUp, pageLoaded, pageReady), with timestamps that never decrease. It should check the revealed, activated and status lines, the result and error lines for a script, and a saved screenshot followed by a clean exit. It should check that the echo is answered without the bridge. It should also confirm that the product binary prints none of these lines even with the variables set.